Planner date-times are built as system-local times. On a daylight-saving change day, rows after the switch can be labelled an hour off. Appointments saved from the dialog, and times from the sample-data generator, can shift or come out invalid. They should keep the wall-clock time the user picked or sees.

Today PlannerGrid::cellTime builds local midnight with QDateTime(PositionDay(p), QTime(0, 0)) and then calls addSecs for the row offset. In the system time zone, addSecs counts elapsed seconds, not clock minutes. So on a day where the clock jumps, every row after the jump gets the wrong time of day. The appointment dialog and the data generator build times with the same constructor. A picked time that falls in a spring-forward gap probably gets moved or made invalid before it reaches toSqlDateTime. My fix is one shared helper, wallClock(date, time), used at every spot that builds one of these values. It probably pins a fixed-offset spec so that date, time and addSecs stay plain clock arithmetic. Patching only cellTime would leave stored and generated values inconsistent with what the grid shows.

The constructor may still be used in other places, so I still need to search for it and give each one a look. Tests should cover cellTime on a DST-change date, checking a row after the switch gives the expected clock time. They should check that a dialog time inside the gap stores unchanged. They should also confirm the existing 00:00 end-of-day rule, which compares .time() values, still behaves the same.